The store's low-level helpers report failure by returning an error string: opening the connection, running a statement and running a definition script all return empty text on success and a message otherwise. Every caller has to check each result by hand and stop the chain on the first error. Transactions are begun and committed by hand too, with nothing guaranteeing a rollback. This makes code like the database fill and the test fixtures long and easy to get wrong. Failures should propagate as errors carrying the store's message, and a unit of work should commit or roll back as a whole.

Today `StoreConnection::open`, the two-argument `exec` and `runScript` each hand back a QString that is empty on success. There is also a `bool exec` overload that fills a QSqlError for callers that need the error code. A caller that runs a sequence (BEGIN, several scripts, two PRAGMAs, COMMIT) has to thread one `error` variable through a chain of `if (error.isEmpty())` checks. Nothing in that chain issues a ROLLBACK if a middle step fails. The generator's `Writer` class does the same with a stored `m_error`.

The header already wants to include a `StoreError` type. The callers already read `e.message()` from it. So I'll make these helpers throw `StoreError` carrying the same text they used to return. `open` throws on an invalid driver and on a failed open. `exec` throws `errorText` of the failure. `runScript` throws for a missing resource, for a failing statement (keeping the resource, the message and the trimmed statement), and for an unterminated trailing command.

I'm keeping a non-throwing variant. Some callers need to tell failures apart by their SQLite code, and a throw-and-catch there would be clumsy. Overloading `exec` on its return type and argument list would also become confusing once one form throws. So the boolean form becomes `tryExec`, with `error` defaulting to nullptr. Inside `runScript` I use `tryExec` rather than `exec`: that lets me build the richer message with the script and statement, instead of rethrowing a bare one.

For transactions I'll add `transaction(db, begin, work)`. It runs `begin` (e.g. "BEGIN IMMEDIATE"), then `work`, then COMMIT. If `work` or the commit throws `StoreError`, it issues ROLLBACK through `tryExec` and rethrows. A rollback failure must not hide the original error, which is why it doesn't throw. Only `StoreError` is caught, so other exceptions pass through without a rollback; that is acceptable because the helpers only ever throw `StoreError`. If `begin` itself fails, there is nothing to roll back and the error simply propagates.

Every caller of the old string-returning forms needs a look: `create`, the generator's `fill` (its `Writer` turns into free `run`/`prepare` functions that throw), and the test fixture, which now catches and converts. A `failureOf` helper in the fixture can turn a throwing call back into message text for assertions. Tests should pin down several things. The error messages are unchanged, especially the `runScript` form naming the resource and the statement. `open` throws when the driver is unavailable. And a throw inside `transaction` leaves no partial writes behind.